Importing dates from several files, or from large ones, runs in one blocking step, so the window freezes and there is no way to see progress or stop. The import should show what it is doing and let the person cancel it part-way.

Right now DateImporter::importFiles calls DateImport::readAll straight away and then builds the ImportPlan, all on the caller's thread. The only dialogs it can ask CommonDialog for are file open and printer, and nothing shows progress. I'm moving the work to a BackgroundImport, and DateImporter will report each step, so it needs a progress window that it can update with setText and that calls it back when the person cancels. DateImporter only knows CommonDialog, so the right place for this is a new virtual, showProgress, there. The system implementation in SystemCommonDialog builds a SystemProgressDialog from the parent, title, text and cancel callback.

I return a std::unique_ptr<ProgressDialog>. The importer holds the dialog, and the dialog goes away when the importer resets or destroys it. I move the std::function in so the callback, which captures the importer, isn't copied for no reason. Test doubles of CommonDialog probably need to implement showProgress too; I still need to check that.